Every settings tab repeats the same boilerplate. Each one carries a one-line handler whose only job is to push a reported value into a field, such as the battery grade shown as text. Each one also overrides setEditorsEnabled only to remember to call the base class at the end. The duplication is noisy, and forgetting the base call quietly breaks enabling. The tabs should do the same work with less repeated code.

Today DeviceInfoWidget subscribes to DeviceObserver::batteryLife through a lambda that calls onBatteryLife(grade). That method does nothing but battery_.setReported(batteryText(grade)). Info and APNConfigWidget have the same kind of forwarder for battery, modemAutoPower and modemAutoDial. I am replacing these with the query builder's into(signal, field, converter), which writes the reported value straight into the field. The private slots then go away, and their header declarations probably need removing too. I'm not keeping the lambdas and just shortening them, because the pattern is shared and a single builder form removes the repetition in every tab.

DeviceInfoWidget's override of setEditorsEnabled enables the tab's own buttons, reset_ and get_, and then chains to Widget::setEditorsEnabled. I'm renaming the override to editorRules(bool) and dropping the base call. This assumes the base class runs its own part and then calls the hook. That still needs checking in Widget, along with every other subclass and header that overrides setEditorsEnabled. A test should check two things. First, that a batteryLife signal still sets battery_'s reported text during the query. Second, that enabling and disabling editors still toggles both the tab's buttons and the fields handled by the base class.